The frame clock ticks at a whole number of milliseconds. At 60 Hz it waits 16 ms each time, or 17, and so drifts away from the screen's refresh. Sixty beats of 17 ms take 1.02 s instead of a second. A beat that comes late pushes every later beat back with it. The clock should keep to the real refresh period, to the nanosecond. Over a second at 60 Hz it should land on 60 beats. When a beat is late it should skip the frames it missed and stay on its time line. The rate should come from the fastest screen a shown window is on, not only the primary screen.

Today QtFrameClock keeps an int m_intervalMs, starting at 16, and a bool m_delayed. The static frameInterval() returns whole milliseconds for the primary screen. Every beat rearms the timer by that rounded figure. The rounding error adds up on every frame, and a late beat moves the whole sequence later. The existing tests only check that frameInterval() is at least 1 and use it as an int to time how input holds the beat back.

I want the schedule apart from the QTimer, as a small BeatSchedule that holds the interval and the next due time in nanoseconds. start(now, interval, delay) puts the first beat at now plus delay. beat(now) advances due by one interval. If the beat came later than that, it advances to the next due time still ahead, skipping missed frames rather than bunching them. wait(now) turns the distance to due into the milliseconds a QTimer can take, so the timer alternates 17 and 16 while the time line itself never rounds. One could instead just use a more precise timer or adjust by hand in the clock, but that keeps the logic tied to Qt and untestable. A plain value type can be driven with a fake "now". frameInterval() becomes nanoseconds, and a static intervalAt(rate) does the conversion: 60 Hz gives 16'666'667 ns, 59.94 gives 16'683'350, 144 gives 6'944'444. A rate of 0 or NaN falls back to 60 Hz.

The changed signature ripples into the tests here. The input test still needs a millisecond figure for its waits, so I take the ceiling of frameInterval() in milliseconds to stay on the generous side. The "ticks while a value moves" test compares against one millisecond as a duration. The header drops m_intervalMs and m_delayed for the schedule, an elapsed() in nanoseconds and a waitForBeat() helper. The delayed-after-input path becomes a start with a longer delay.

The tests should pin four things. intervalAt must give exact nanoseconds, including the fallbacks. Sixty beats fired at the waits the schedule asks for must span a second within a millisecond, and leave due at exactly start plus 61 intervals. A beat 40 ms late must move due to three intervals after the old due, strictly ahead of now. After a start with a 25 ms delay, wait must report exactly 25 ms, and the following beat must be one interval later.